The end-to-end tests that drive the real rolling-cube program through xdotool are flaky on a loaded machine. After a key is sent, a test reads the window title once, but the key may not have been delivered yet, or the program may not have retitled its window. The test then fails even though the program behaves correctly. Tests that check the title after a key should wait a reasonable time for the expected title before they give up, and should still report the last title they saw.

Today the RunningProgram constructor has its own polling loop. It has a 30-second deadline. On each pass it checks alive(), throwing "the program exited before showing its window" if the process is gone. It then runs an xdotool search for a visible window titled Perspective or Ortho Projection and sleeps 100 ms between tries. On success it focuses the window once. On timeout it calls stop() and throws "the program's window did not appear". Checking the title after a key is a different problem with the same shape: ask the window system until the answer matches or time runs out. A single read of title() just races the key's delivery.

Rather than write a second copy of the loop, I'll pull out one small template in the anonymous namespace. It takes a time limit, an ask callable and a wanted predicate. It asks once, then sleeps 100 ms and asks again until the answer is wanted or the deadline passes, and it returns the last answer. Returning the last answer, instead of throwing, is what lets the title helper hand the actual title back for a readable test assertion. The new free function titleOnceSettled wraps it with a ten-second limit and equality against the expected title. It replaces what tests probably got from a separate WaitForTitle header. That header's include goes away in one caller, and any remaining users need a look.

To put the constructor on the same helper, the early exit has to fit the predicate. The ask lambda records exited = !alive() and returns an empty string when the process is gone. The predicate then accepts either a found id or an exit. An empty window_ afterwards means failure, and exited decides which of the two existing messages to throw. One edge case is that the exited path now calls stop() too, where before it threw without it. That should be harmless for a dead child, but worth confirming. Focusing only happens after a window is found.

A test should show that titleOnceSettled returns at once when the title already matches. It should also show that it gives back the last differing title after ten seconds rather than throwing. The constructor should keep its two distinct error messages.